Tidy runs still leave traces on disk and ignore some stops. Each run needs a private home folder, which is removed only at process exit, and a report file on disk. A stop does not always take effect: a tidy that closed its outputs and runs on with no timeout is not ended. When the editor waits on a repair that was started ahead and the user cancels, tidy should end at once, with no copy left behind. Runs should create nothing on disk that could outlive them, and any stop, whenever it is requested, should end the run promptly.

Today runTidy gives tidy a private home folder. privateHomeFolder creates it once with createTemporaryDirectory, never frees its path, and removes it in an atexit handler. The report goes to a file inside a private folder for each run, and the existing test checks this by listing the directory of tidy's second argument and expecting exactly one line. Stops are passed as std::shared_ptr<std::atomic<bool>>. stopValidation stores true and replaces the flag, the load state sets check.stop to true on reset, and the ahead-of-time entry points accept nullptr to mean "no stop".

The disk traces have two causes. The home folder only exists so that no user configuration reaches tidy, and a folder removed only at process exit can outlive a crash. I don't need a folder for that: pointing HOME at /dev/null means no configuration file can exist there. For the report, memfd_create gives a file that lives only in memory and disappears when its descriptor closes. The child can reach it through an extra descriptor, which the Process test pins as the child's descriptor 3. The parent reads it back through /proc/self/fd. A small ReportFile class owns the descriptor, and nothing has to be created on disk before tidy starts.

The stop problem comes from the flag. Someone has to poll a bare atomic. A wait for the child's exit that has no output to drain and no timeout probably never looks at it, so the new Process test has the shell close its outputs and sleep 120. std::stop_source and std::stop_token let me register a stop_callback that wakes that wait at the moment the stop is requested. The same mechanism lets the taker's token reach a repair that is already running, instead of the repair only seeing it when it next checks. I'll switch the type everywhere rather than wrapping the flag: runTidy, the launch's stop, m_validationStop, check.stop, and the ahead-of-time functions. An empty token replaces nullptr, so call sites pass {}.

Edge cases matter here. A stop requested before the run begins must still end it at once. memfd_create can fail, so the descriptor check has to hold and, probably, standard error still serves as the fallback. When a repair is stopped it may or may not have made a copy, so the caller must remove any copy. The load state's destructor now drops unfinished repairs and removes the copies of dropped ones, so the count of copies returns to where it was.

Beyond the tidy filter, the Process launch needs its stop type changed and an extraDescriptor mapped to descriptor 3. The load state needs its stop handling and repair dropping reworked, and ThreadPriority is now included in both places, which still needs a look to see what it is used for there.

For tests, the leftovers script should print $HOME and readlink of $2, and the output should start with "/dev/null /memfd:". The ahead-of-time tests should pass {} where they passed nullptr, and an already requested stop_source should produce a stopped run. A new case should use a slow script that touches a marker and sleeps 120, with another thread requesting the stop once the marker exists. It should check that the wait ends well under 60 seconds, that tidy had really started, that the taken repair did not succeed, that any copy it made is removed, and that the copy count comes back after the page is reset.